When the invoice-warehouse settings window opens and its settings cannot be read (for example, a server timeout), today it shows the error but stays open with Grabar disabled. The user is left on a half-loaded window that only becomes usable after re-activation. Instead, the window should report the failure and close. Nothing should be stored, and the warehouse list that opened it should be enabled again and active.

Today frmCat_BodegasFactura loads its settings on activation. When that read fails, the guard shows the error and the window stays up with cGrabar disabled. Activating it again re-reads the settings and brings it back to life. That avoids storing over settings that were never read, but it leaves a dead window in front of the user. Meanwhile the caller, the warehouse list, probably stays disabled behind it. The other windows are moving to a shared rule: a window whose opening fails at its load or first activation closes and hands the keys back to its opener. The lot choice, the supplier list and the keyboard tests all expect that. So this window should follow the same path and not keep its own disable-and-retry handling.

The test should open the window the way a user does, by showing the caller and calling openDatosFactura. It must not use the open() helper, which probably expects the window to survive. After the error dialog shows "Timeout expired" and events are processed, no frmCat_BodegasFactura should be registered. The caller should be enabled and be ui::lastActiveForm(). No vekSetBodegas call should have been made, which keeps the original promise that nothing is stored over unread settings.